The scripted RTU device used by the Modbus reader tests lives privately inside one test file. It owns its own serial port, buffers incoming requests, splits them into frames and appends the CRC itself. The Test Read window is gaining a Traffic tab beside the points table, and testing that tab against a serial link needs the same kind of fake device on a pseudo-terminal. We want the port, framing and CRC handling shared by every test that needs a fake RTU slave. Each test should only script how its device answers, so the copies cannot drift apart.

Today `RtuPeer` is a plain QObject holding a QSerialPort, a QByteArray buffer and the configured `Fault`. On readyRead, `serve()` appends to the buffer and, while at least 8 bytes are there, takes an 8-byte request. It builds a read-registers reply from `registerValue`, appends the CRC from `ModbusFrame::crc16`, and optionally spoils the reply for requests at address 0. It can bump the station byte, corrupt the last CRC byte, or delay the write by `kRequestTimeoutMs + 100` on a timer.

Only the reply logic is specific to these reader tests. The port handling, the request buffering and the CRC appending are generic, and a dialog test for the new Traffic tab will probably want the same plumbing. So I am moving that part into a shared `RtuTestPeer` in its own header. Its constructor takes the device name and a responder callback that receives the QSerialPort and one request. The framing loop and the `open()` helper probably move there too, but I still need to check that the shared version keeps the same 8-byte request split. A `withCrc` helper replaces the inline CRC appending. I prefer a callback over a virtual method because a test can then pass a lambda without defining a subclass. `RtuPeer` stays as a thin subclass so the existing tests keep constructing it with a device and a `Fault`.

Inside the lambda there is no `this` or `m_fault` any more. The fault is captured by value, and the per-request value gets a new name, `spoil`, so it does not shadow the captured one. The Late case now schedules its write with the port as the timer context and captures the port by reference. If the peer is destroyed before the timer fires, the context object goes with it and the write is dropped, as before.

The existing reader tests (`checkRounds` and the fault cases) are the check. Late, BadCrc and OtherStation must still only affect address 0, and good replies must still carry a valid CRC. A new test of the dialog's Traffic tab should then drive a read through the shared peer and see frames appear in `trafficPane()`.